The wrapper test that checks each overlay adapter's initial z-index and tappability makes the compiler warn that the `typeid` operand has side effects. That breaks builds that treat warnings as errors. It should build cleanly, and failure messages should still name each adapter's dynamic type.

In the loop over `cases`, each failing `EXPECT_EQ` streams `typeid(*c.adapter).name()`. `c.adapter` is probably a smart pointer, so `*c.adapter` is an overloaded `operator*` call. Because the operand is a glvalue of polymorphic type, `typeid` must evaluate it. Clang then flags it as an expression with side effects that will be evaluated. The same issue appears twice, once for `zIndex()` and once for `tappable()`.

I bind `const auto& adapter = *c.adapter` once per case, after the `ASSERT_TRUE` on `overlay()`, and pass `adapter` to `typeid`. A reference to a polymorphic object still reports the dynamic type, so the messages stay the same. Using `typeid(decltype(...))` or a static type would lose the concrete adapter name, which is the whole point of the message. The assertions themselves do not change. I should check the rest of the project for the same `typeid(*ptr)` pattern, and the test should simply keep passing with an unchanged diagnostic.